Tooltips in several places show text that comes from users or from outside the program: reminder labels, link URLs, file paths, clip titles and integration results. Qt may take such text for rich text and render markup in it. These tooltips should always show the text literally, exactly as written.

In ReminderRow::helpEvent, when the pointer is over the row's button, the code hands the model's completeLabelRole string straight to QToolTip::showText. Qt decides for itself whether a tooltip string is rich text, probably with Qt::mightBeRichText. A reminder whose title looks like HTML, for example one containing tags, would then be rendered as markup instead of shown as typed. The same applies to the other tooltips that carry free text: link URLs, shelf file paths, clipboard titles and integration test results.

I want one helper in Base, plainToolTip, that every such call site uses, so each one needs no escaping of its own. It probably escapes the text, or wraps it so Qt treats it as plain. Here I only wrap the string and keep the early return unchanged for events that are not over the button. A test should feed a label containing angle brackets and ampersands and check that the tooltip shows those characters literally. It should also check that plain text is left unchanged.